The check of a transparent index against the chosen palette is written out twice, once for request options and once when loading a palette mapping. The two copies can drift and give different rules or messages. There should be one rule, with one wording, used in both places.

Right now importOptions and loadMapping each carry the same check after the palette is known. An index at or past the palette's colourCount gives "the palette has only N colours (0 to N-1)". An index of zero with a one-colour palette gives the message about leaving no colour for the other pixels. An index of -1 means none and passes. The copies match today, but nothing keeps them matched. Each caller then puts its own framing on the text: importOptions adds "--transparent-index N: ", and loadMapping reports it as a manifest key or a usage error.

I'll move the rule into one helper next to mappingLine. It takes the index and the colour count and returns the problem text, or an empty string when the index can serve. Each caller keeps its own framing, because the two contexts really do differ. A test should pin down that -1 passes with any palette, including one colour. It should also check that index equal to the colour count fails with the exact "0 to N-1" wording, that index 0 with a one-colour palette fails, and that the highest valid index passes.